The LAN server's Wi-Fi state needs a stable, predictable place on disk, and today that place is not pinned down. The data folder should come from LOCALAPPDATA, then XDG_STATE_HOME, then HOME plus ".local/state". Empty variables count as unset. When none is usable, there is no location. Under that folder the file should sit at KAVORI/<package id>/wifi_state.json. Package ids that are empty or contain path tricks or awkward characters must never escape the folder or produce odd names. Without this, state can be lost or written to surprising places.

The state file's location depends on two things: the environment the LAN server runs in and the package identifier on LanServerState (identifiant_paquet). I want one function that builds a LanEnvironment with an optional data_root from the process environment. I want a second that turns that environment plus the state into an optional file path, so callers never handle paths by hand. The lookup order is LOCALAPPDATA, then XDG_STATE_HOME, then HOME with ".local/state" appended. A variable that is set but empty must be skipped exactly like a missing one. Otherwise an empty XDG_STATE_HOME would resolve to a relative path. If nothing usable is found, data_root stays empty and the path function returns nothing. It does not guess a directory.

The package id is the part most likely to go wrong because it becomes a directory name. A normal reverse-domain id like com.kavori.morvane must pass through unchanged. A display-style name such as "Mon Parking (été)" should still produce a readable folder, with characters outside a conservative set turned into underscores. For it I expect "Mon Parking __t__": the spaces and the "t" stay, and the parentheses and accented letters collapse into underscores. Anything empty, or anything that reduces to dots, slashes and traversal, must fall back to com.kavori.app rather than produce "..", an empty segment, or a path outside the KAVORI folder. A default id is simpler and more predictable than trying to salvage part of a hostile name.

The test has to change real environment variables, so it saves LOCALAPPDATA, XDG_STATE_HOME and HOME first and restores them afterwards, unsetting any that were absent. It covers each step of the precedence chain, the empty-string case and the all-missing case. It then checks the exact resulting path for the four kinds of id under a fixed root of "/d", and finally checks that clearing data_root yields no path at all. The callers that currently write the state file probably need to move over to this path function, and that still needs a look.